The test helper's control struct hands tests the countdown's timer, so tests check timer periods and enabled flags instead of whether the scheduler has a wake-up pending. Tests should ask the window's scheduler directly and stop reaching for a timer object by name.

Today the WindowControls struct in the test namespace holds a CountdownTimer pointer next to the widgets. Its comment says the countdown's timer is the scheduler's. Tests read period() or enabled() from it to tell whether automatic fetching is counting down. That ties the tests to how the countdown ticks rather than to whether a fetch is scheduled. The other controls are found by object name, the way a user's script or screen reader finds them, and the timer doesn't fit that pattern.

I'll drop the field, its forward declaration, and the comment's sentence about the timer. The tests that used it switch to form.scheduler().nextWakeUpMs(), asserting it is empty when fetching is off or the window is closed and set when it is on. The includes change from the timer header to the scheduler header. Visible behaviour is covered through the countdown group's title and the bar's maximum and value. Whatever code fills this struct probably still assigns the removed field, so that needs a look.